When a picture's decode is given up because no view or screen waits for it any more, or its job is dropped before it runs, the downloaded bytes go with it. Asking for the picture again fetches it from the server again, and a broken picture can be fetched and fail more than once. Downloaded picture bytes should be kept on disk within a size bound, with the least recently used going first. A later ask should decode from those bytes, a log-out should remove them, and a broken picture should fail and be logged only once.

Today a waiting decode that nobody wants any more gives up its turn and is marked as cut short. Nothing is held against the address, so the next ask starts from nothing and fetches again. The chat pictures tests only check that a dropped decode's picture eventually arrives when asked again. They never check how often it was fetched. The downloaded bytes live only in memory, inside the decode closure of the picture source, so dropping the decode drops the download.

My plan is to keep each download as a file in the widget's caches folder, named by a digest so no part of the address appears. The folder gets a capacity and least-recently-used eviction, and the decode reads the file when its turn comes. I could instead keep the bytes in memory until a decode finally runs, but that is the memory the decode budget exists to limit, and the bytes would still be lost when the work is given up. With a file, giving up a turn costs nothing: the download survives and a later ask only decodes. If the file goes before its turn, either pushed out or removed by a log-out, the decode must report that and fall back to fetching.

This changes the budget arithmetic. The file is read whole next to the decode, so a turn should count the file's size as well as the decode's estimate. The bounded-decodes test currently sets 900 KB and asserts that a large picture needs less than 800 KB, which no longer describes the budget. I will build the budget from the turns themselves, large plus small, so the small picture exactly fills what the large one leaves. I will also assert that two large turns exceed it, and rename that step to match.

The give-up test grows into the main check. After the views let go, I ask for the picture twice. For the plain cases, no refetch should happen. For the log-out cases, exactly one more fetch should happen, because the log-out removed the customer's files. The first ask of a picture that did not decode queues a decode. Any second ask, and the first ask when it did decode, must find the result with no worker job pending. I am adding a broken case with an unreadable header. It must come back as the failure picture, with exactly one "A picture could not be loaded" line across both asks, and must not be decoded again. Some cases probably leave the screen gone, so closing it has to tolerate null. The dropped-decode test gets a fetch count of one as well.

Files on disk and queued decodes make state leak between cases. A case that fails halfway can leave decodes waiting or running that would continue into the next fixture. In SetUp I record how many pictures are loading, and in TearDown I loop. Each pass runs the workers and lets the budget start waiting turns, until loading is back to that count and nothing is waiting, running or pending on the workers. Otherwise I report the counts.

Beyond this test file, the cache gains the kept-file path on the picture source and the gone-bytes outcome on a decode. A separate cache test should pin the eviction order, the reuse of a file an earlier run left, the left-behind partial copy, and the digest file names. The bench should exercise bursts of broken and phone-sized pictures to watch fetch counts, failure lines and peak memory.